When the program can't create a user's folder or copy the template order databases, the error box shows the system's raw English message. Staff can't act on that. The box should say in Korean what stands in the way (a link, a folder where a file belongs, no permission, a full disk) and name the file it stopped at. The log should keep the system's wording.

Right now CreateUserFolder and CopyTemplateDatabases report failure only through a `reason` string. That string is the system's wording, and for copies it includes the source and target paths. CheckUserFolder writes this string into the log and also pastes it straight into the Korean message box. The cause is that the header only passes text, so the caller has no structured account of the failure it could turn into staff-facing words. It can't tell whether something found at the path was in the way or whether a syscall failed with an errno.

The private-files layer is getting a failure record that holds the path where it stopped, what the opener found there, and the errno. I will add an optional out-parameter of that type, defaulting to null, to both functions here and pass it down to MakePrivateFolder and CopyToPrivateFile. Existing callers stay valid that way, and `reason` stays as it is for the log. Parsing `reason` is the other route, but that would be brittle. The header needs to include the private-files header to get the type. Tests should pin down the recorded path and which of found or error is set: a FIFO or missing source, a folder at the target, a missing parent (ENOENT), and for folders a link, a file (ENOTDIR), and a missing parent.